When a user types a decimal with more digits than the column's scale into the table window's grid, for example 2.345 in a DECIMAL(6,2) column, and the connection drops after the server has stored the insert as 2.35, the next Post looks the row up by the digits that were typed. It finds nothing, decides the insert was not carried out and sends it again. A table without a key then holds the row twice. The retry should recognise that the row is already on the server, send nothing, say so in the verdict box, and show the stored value 2.35 in the grid.

After an insert whose reply is lost, the dataset is left with OutcomeUnknown set and stays in dsInsert. The next Post runs a look-up with exactOnly to decide whether the server carried the change out. That look-up compares each typed text with the column as the text stands. For a DECIMAL, the server rounds the value to the column's scale, so "2.345" never matches the stored 2.35. The change is then judged not carried and is sent again. On a keyless table that duplicates the row. With a key, the retry would be refused with 1062. For an update, an AFTER UPDATE trigger would run twice.

The fix belongs in the dataset layer. With exactOnly, the look-up should compare each typed text as the server stores it. StoredText gives that form per column type: StoredDecimal for DECIMAL, trailing blanks dropped for CHAR, zero-byte padding for BINARY, and members in the column's order for SET. Where the stored form cannot be told, StoredText returns nothing and the look-up leaves that column out instead of guessing: a time fraction beyond the column's precision, a DATE with a time part, an ENUM or SET text that is not its members as listed. I prefer this over normalising the cells when they are typed. The grid should keep what the user typed until the server has answered, and StoreDecimalsAsServer already covers rewriting the cached row once the server has stored it. I also need to check that the rows found afterwards show the stored text.

The dataset-level tests cover the matrix: insert with and without a key, a keyless insert over only part of the table (which cannot be told, because more than one row could match), an insert that was never carried, a decimal that is itself the key, and updates. What is still missing is a check through the real window. That is the test I am adding here. It builds a relay with CutProxy in front of the server, opens the table window on a DECIMAL(6,2) table, types 2.345 into a new row, and cuts the reply to the statement that starts with "insert".

The test should pin down five things. After the cut, the window is in OutcomeUnknown and still in dsInsert. The second Post shows exactly one box, whose text is the carried verdict for "insert of the new row". The window returns to dsBrowse. The server holds 1.00 and 2.35, with no second copy. The grid's cells, sorted because their order after the post is not fixed, read "1.00" and "2.35". The test needs std::sort and CutProxy, so it also needs the algorithm header and the CutProxy support header.